When a press is refused by the emulator's console port, the access-denied message names a slot and socket paths. It gets them by looking the emulator's settings up again at message time. If the user has changed the settings since the press, the message points at the wrong slot. It should name the slot the press was actually refused on. Once the emulator has gone, it should fall back to the default slot.

Today AccessTexts::Of finds the emulator process through FindProcessId over the process source. It then rereads that process's PortSettings through the opener and falls back to PortSettings{} when no process is found. So the slot in the text comes from a fresh read, not from the one the refused press used. EmulatorAttachment already caches the settings it read when the port was last needed in portSettings_, and it clears them when the emulator goes away. Asking the attachment for that slot under its mutex, with the default slot when nothing is cached, gives exactly the slot the press was refused on. A fresh settings read would not. AccessTexts then holds an EmulatorAttachment reference instead of the process source and opener, and whoever builds it probably needs updating.

The tests should pin down three things: the slot is the default before the port was ever needed, it is the configured 30000 after a denied press, and it returns to the default after the emulator stops and the port-only search interval passes. The existing settings-reread test should also check that the slot matches the settings the port last saw.